The apps grid cannot yet build a share-video address, attach the language and time-zone parameters that video requests need, or produce the time-zone info string (zone name plus standard offset in milliseconds) that some requests expect. Callers also need the escaped query text for any set of pairs, with the standard grid parameters used when none are given. The share address comes from a server-supplied format with "%@" placeholders and must honour the proxy fallback host. Time-zone values must match what push registration sends and must not change between summer and winter.

Today the only place that reports the local zone is genericPushParameters. It reads QTimeZone::systemTimeZone, takes standardTimeOffset at the current UTC time, and sends the zone id as "tz" and that offset in seconds as "tzo". Because it is the standard offset, daylight saving is left out, so Berlin gives 3600 all year. Video parameters and the time-zone info string need the same two facts. If each computes them on its own, they will drift apart.

So I want one small helper in an anonymous namespace that returns the zone name and standard offset as a pair. genericPushParameters, a new static set of video parameters ("languageCode", "tz", "tzo") and the time-zone info string all read from it. The info string escapes the zone name with URL_UTF8EncodedString, so "Europe/Berlin" becomes "Europe%2FBerlin". It gives the offset in milliseconds, and I multiply in qint64 so the product is never computed in int. These are statics, apart from the push parameters, because none of them depends on grid state.

The share address is filled from a format holding "%@" placeholders. The values are the escaped app name, the escaped video address and the escaped device identifier, in that order. A repeated replace-first, or any approach that searches the growing result, could find a "%@" inside a value that was just inserted and fill it. Instead I walk the format once with a cursor, copying the text before each placeholder and then the value. Searching resumes in the format, never in the output. If the format has fewer than three placeholders, the leftover values are dropped. If it has more, the extras stay as literal text. After filling, the video parameters go on through urlStringWithParameters. The result then passes through KsxHttpProxyHelper::getUrl so that the fallback host applies when it is active.

Callers also want the query text for an arbitrary map. I take a std::optional<QVariantMap>: no value means genericUrlParameters(), while an explicitly empty map stays empty rather than quietly becoming the defaults. The header needs the new declarations, the optional parameter and comments on what each returns. The push parameters must keep the same keys and values they send now.

Tests should set TZ for a scope and call tzset, then restore it afterwards. They should skip a case when the zone database lacks that zone. Berlin should give 3600 and New York -18000, with UTC at 0. The video "tzo" must equal the push "tzo", and the info string must carry the escaped zone and the offset times 1000. For sharing, the test should check that an app name with a space decodes back unchanged. A video address containing a literal "%@" must come back verbatim. The device id, tz, tzo and languageCode must all be present. Turning the proxy fallback on must switch the authority to the fallback host.